Teachers want three things that the program lacks today. They want to save a worksheet of the active document, with task and solution, as PDF or LaTeX. They want to reveal a construction step by step. They want a full-screen view for presenting, toggled with F11. Each needs to be reachable from the menus.

The target menu table in SollMenues lists every menu entry with its name, caption, sort number and optional shortcut. The menus are built from this table, and the TUiBefehl enum mirrors it. I need three new entries. "Arbeitsblatt_speichern" goes in the file menu at 147, which places it after Druckereinstellungen (145) and before Beenden (150). "Schrittweise" (780) and "Vollbild" (790, F11) go in the view menu. I give them numbers above Szenebeschreiben's 770 and keep them before it in the list, since the existing entries already mix order and numbering. The table is the single source, so the entries belong there rather than being added ad hoc in BaueMenues.

Other parts have to follow. The enum needs matching values in the same places. Ausfuehren must dispatch to the new click handlers. BaueMenues must make Schrittweise and Vollbild checkable, and UpdateMenuItems must keep the Schrittweise check mark in step with the active window. A test should confirm that every table entry has an enum value and an action, that F11 is bound to Vollbild, and that the accelerators (&A, &z, &V) do not clash within their menus.